Opening a saved game's backup has two weak spots. First, when a backup file gets shorter than expected, for example truncated while it is being read, the unreadable tail can read as empty holes, so hashing or copying quietly carries on as if it were zeros instead of reporting that the file ends early. Second, when no backup is sound, the documented promise is to report why the newest one failed, but sometimes an older backup's reason is reported instead. Both should be fixed so that damaged or vanished files are reported truthfully and consistently.

The walker over a file's bytes asks `lseek` with `SEEK_DATA` where the next data begins. When that fails with `ENXIO`, it treats everything from there to `to` as one hole and hands it to `hole(offset, count)` unread. The comment there says a file cut short is caught by its length, which assumes the caller measured the length beforehand and that the length does not change. But `ENXIO` is also what `SEEK_DATA` returns when the position is at or past the end of the file. So a file that shrinks after the caller checked its length looks exactly like a sparse file with a trailing hole. The hash or copy then gets zeros for bytes that no longer exist, and the walk returns success.

`lseek` alone cannot tell the two cases apart, so I want the walk itself to settle it at the end. After the loop, I `fstat` the descriptor and compare `st_size` with `to`. If the file no longer reaches `to`, the walk fails with `FileCause::EndOfFile` for the path. If `fstat` fails, I return `FileResult::fromErrno`. Checking once at the end is enough, because the concern is whatever the walk reported as a hole. It is also cheaper than calling `fstat` on every `ENXIO`. It goes through `sysio::fstat`, so it can probably be failed from an injector like any other call, and that gives a test a way to reach the error branch. The function comment needs a line saying that a file ending before `to` is an end-of-file failure, and the "caught by its length" remark should go. The callers that check the length before walking are probably still fine, but whether they do it redundantly needs a look. The case where holes cannot be told, where everything is read, reaches the same final check too.

In `Store::open` with an empty id, the loop records a failure in `newest` only while `newest.cause` is still `FileNotFound`. If the newest backup fails because it is itself not found, say because it was removed between `scan` and `openBackup`, its result does not stick. The next failing backup then overwrites it, and the message names an older file. That goes against the header, which promises the newest one's reason. The test I want instead is simply whether this is the first id in the reverse iteration, `at == listing.ids.crbegin()`.

While I am there, I am going to restructure the function. The explicit-id path becomes an early return. A single `Opened` shared across loop iterations and the later `break`/`!r` logic become an `Opened` scoped to each attempt. A failed attempt's partial state then probably gets cleaned up before the next attempt starts, instead of lingering. The copy into `out` (info, tree head, path, vars offset, and swapping the fd) becomes a small lambda that both paths use. A missing folder still yields an empty listing, and the loop then returns the initial `FileNotFound` naming the folder, as before.

The edge cases are these. In an empty range, `fstat` still runs, and a size of at least `to` passes. A file that grows during the walk is still fine. An explicit id keeps its own not-found message built from the id and suffix. If only one backup exists and it fails, its reason is returned, as before.

For tests, I want the following. A file truncated after its length is taken but before it is walked should report end-of-file rather than success with zeros. An injected `fstat` failure at the end should surface as that errno. A sparse file with a genuine trailing hole should still succeed. For `open`, I want a newest backup that fails, with an older backup that fails for a different reason, and an assertion that the reported message names the newest file.